The route window opens with a fixed-width flight-plan pane beside the route controls. Some of the leg table's columns come out cut off, so a pilot cannot read every leg figure without dragging column borders. The smallest window is also too big for an old 1024 by 768 screen. By default, on a 1280-pixel-wide screen, the window should open with every leg column readable in full. Its smallest size should fit 1024 by 768 with frame and taskbar allowed for. Long beacon names should still show whole once the user widens the window.

Today the dialog gives the plan pane a fixed default width and a fixed smallest width. Any extra width beyond the smallest window goes first to the route and runway lists, until a beacon name as long as "Martha's Vineyard VORTAC" shows whole. After that, two fifths go to the lists and the rest to the plan. The layout test checks that the default window shows six route rows and a whole beacon name, with no check on the leg columns. The leg columns now hold more, including both radials of a leg in one column, and the pane has a route row with a Copy button. So a fixed pane width either truncates the legs or is wasted.

I am making the pane's default width come from what its legs want, and lowering its smallest width so the minimum window fits 1024 by 768. In LayOut, spare width now goes first to the plan until every leg column is whole, and only then to the lists for beacon names. I could instead keep the lists first and widen the fixed pane constant. That would break the 1024-wide bound and still guess at column widths that depend on the font.

In this layout test I now check a different default. I sum the legs list's column widths and require the sum to fit inside its client width, less a vertical scrollbar, since rows may overflow and take one. I also assert that the default window is at most 1280 wide. I check that GetMinClientSize stays within 1024 by 768 less the 16 and 48 pixels the dialog reserves for frame and panel, the same margins DefaultClientSize uses against the screen.

The beacon-name check does not go away. It moves to after I widen the client by 300 pixels and let the layout settle, because under the new priority the names only show whole once the window is widened. After that, the existing taller-and-wider checks carry on from the widened window: the lists grow, the buttons follow the route list, and the edits stay put. Including wx/settings.h is needed for the scrollbar metric.